Asking for the current language writes to the settings. When no usable language id is stored (missing, zero or not a number), the lookup picks one from the system language and immediately stores it. A plain query therefore has a side effect: it changes the settings file and its stamp, and it forces an extra re-read on the next lookup. Wanted: looking up the language only reads the settings. Storing the automatic choice should happen once, on purpose, where the program starts. That step should report whether the write failed, and it should leave a usable stored choice untouched.

Today `Language::LanguageId()` is const, but it is not read-only. When `GetDword` gives nothing usable, it maps the system language through `Mappings`, falls back to `SystemLanguage::UsEnglish` if the result is unsupported, and then calls `settings_.SetDword` under the cache lock. That write bumps the settings stamp, so the next lookup reads the file back once. The existing test comment even describes this: the first lookup stored the choice and the next reads it back. Any caller asking for text can end up rewriting the settings file, and the write's failure is silently dropped.

I'll pull the mapping into a free `AutomaticId(environment)` and pull the "nonzero stored dword" check into a private `StoredId()`. `LanguageId()` then becomes just `StoredId().value_or(AutomaticId(...))`. I'll add a non-const `StoreAutomaticChoice()` that returns true without writing when a usable id is stored. Otherwise it clears `haveId` and returns the result of `SetDword`. The alternative the code suggests is to keep lazy storing inside the lookup and only make it report failure. That still leaves a read with a side effect, so I prefer an explicit call at startup. `CTrevolinApp::Start` calls it right after constructing the language and ignores the result: with unwritable settings the language is simply chosen again at every start. `SetLanguageIndex` also drops its const, since it writes too.

Edge cases: zero and a string value must both count as "automatic". After `StoreAutomaticChoice` the cached id has to be invalidated so the stored value is picked up. The function also bumps `reads`, which affects the `FileReads` counter the change-detection test measures. That test still needs a look to confirm its counts hold once the first lookup no longer writes.

The tests need a non-const `language`. In the first-use test, `StoredId()` should be `nullopt` after `LanguageId()` and should equal the expected id only after `StoreAutomaticChoice()` returns true. For the zero and wrong-type cases, an explicit store should be what writes 0x0409. The stale comment in the file-reads test about the lookup storing the id goes away.